The PLOT3D reader only understands grids whose coordinates are stored whole per block. Some writers store each block plane by plane: for every k plane, the x, y and z values of its points, then the plane's blanking values. Such files cannot be opened today. A host that knows its files are laid out this way should be able to say so with vdm_PLOT3DLibSetLayout before opening. Solutions must still read as before. Separately, a one-dimensional text grid whose first x is 0.0 can be mistaken for a 2D or 3D grid and then fail to read.

Today vdm_PLOT3DLib_ReadHead first tries whatever variant the probes detected. If they found none, it sets ndim to 0 and layout to WHOLE, and then, for binary or record files, it walks a fixed table of candidates: three-dimensional whole, two-dimensional whole, and three-dimensional unstructured. RecordFits checks the first record against the point count of the first block in the current layout. With a planes layout, that record holds only the first plane's coordinates, so the check would always fail.

For planes, I am not trying to recognise the layout from the bytes. Plane-ordered data and whole-ordered data look alike at the head, and guessing would be fragile. The host states the layout instead, and the open routine seeds ndim to 3 and layout to PLANES for grid opens only. In ReadHead I derive a flag, given, that is true when a grid (not a solution) is being read by planes. While it is set, the undetected branch must not wipe ndim and layout. The read of the stated variant runs even when detection found nothing. The structured fallback table is skipped, since walking it could replace the host's choice with a whole-layout variant. The early "no variant" return of 2 must not fire either, so the function falls through to reading the stated variant.

RecordFits needs one adjustment. For a planes grid the expected record length comes from ni*nj of the first block rather than from the full point count, because the first record ends after one plane of x, y, z (and blanking). Solutions are excluded from all of this. They always use the whole-block point count, so a solution appended after a planes grid reads exactly as before.

The second problem is one-dimensional grids. A 1D grid's first coordinates can pass as block sizes. An x of 0.0 reads as a size of 0, so the probes report a 2D or 3D grid with a size below 1. I add {1, WHOLE} as the last entry of the candidate table, which lets the structured fallback reach it after the others fail. For text files there is no structured pass. There, when a variant was detected, the file is a grid and not given by planes, I first check whether the detected variant actually fits. Only if it does not, and the 1D reading both reads and fits, do I switch to one dimension. Putting 1D last and gating it on a failed fit keeps genuine 2D and 3D files from being reinterpreted. Solutions skip the 1D candidate in the structured loop, just as they already skip the unstructured one.

Other pieces have to change with this. The grid open has to read block coordinates plane by plane into the same buffers, interleaving the blanking values. In the first block it probes for blanking one plane at a time, and planes read before blanking is found get 0. The whole-layout blanking probe must then apply only to WHOLE, no longer to everything except unstructured. The setter should reject layouts other than WHOLE and PLANES, and reject any change while a file is open.

Tests should cover a multi-block planes grid in every encoding, with and without blanking. Each node should carry its point's coordinates and blanking value, and the cells should match those of the same grid written whole. A solution read after a planes grid should give the expected values. The setter's two error reports need checking. It would also help to add a text 1D grid starting at x = 0.0 that now opens as one-dimensional.